Saving an animated cursor has two gaps in behaviour and in test coverage. If a document's title fills its whole fixed-size field with no terminating NUL, the written file should still carry the title cut to 79 characters, like any other over-long text, and nothing beyond the field should end up in it. And when the image is not a standard cursor size, the user is asked for a size. Cancelling that question must abort the save and leave no file behind, just as cancelling the steps question does.

The byte-for-byte layout test already covers the largest header: 256 steps and title and artist at 79 characters each, built through makeDocument. A string built that way always ends in a NUL, so it never shows what happens when the title field is completely full. A title that fills every byte of its field is a real state a document can reach. The writer probably has to bound its copy by the field size, keeping at most 79 characters, and not depend on a terminator. To test this I build the document with an empty title, memset lockDocument()->title with 't' across sizeof title, and call VcMemUnlock. The expected bytes from offset 2120 stay the same as for the 79-character title, because the output should be identical.

The no-document save test checks cancelling only on dialog 106, the steps. A 16-pixel image apparently does not trigger the size question, but a 20-pixel image should open dialog 107. I turn the single check into a loop over the pairs (106, 16) and (107, 20). Each pass sets editor.imageWidth and imageHeight and answers 0 only for that dialog. It then expects save to return 0 and never.ani not to exist, and the dialog id is streamed into each message so a failure shows which case broke.

On the writer side, any early return after dialog 107 is cancelled probably has to come before the output file is opened. Otherwise an empty or partial never.ani would be left on disk. That point still needs checking in the save path.